ReadFactsInRuns hands a folder's child facts over in runs, and it also returns true or false to say whether it finished or was cancelled. That result seems to carry nothing a caller needs. The function should just deliver the runs and report nothing back, so its contract is simpler.

Today ReadFactsInRuns walks the items and adds each child's facts to the current run. Once kRunTime has passed it hands the run to Deliver. It returns false when Cancelled() is true or when Deliver refuses a run, and it ends by returning whatever Deliver says about the final run, which is marked last. Cancellation can already be checked through Cancelled(), and Deliver's own result already stops the loop. So the bool probably duplicates state the caller can reach another way. I would rather remove it than keep a value nobody should branch on, or mark it nodiscard. I'll make the function void and keep the early returns, so it still stops at the same points. A partly filled run is still dropped on cancellation, and last is still set only when the loop finishes.

The declaration and the definition change together, and the comment drops its "false when cancelled" part. I still need to check every caller. Any caller that tests the result has to be rewritten, probably to ask Cancelled() itself. A test should check three things: a full read delivers a final run with last set, cancelling partway stops delivery, and a refused Deliver stops any later runs.